The chart reading takes its Lagna from the ascendant's display text. It slices off the last three characters and looks them up as a sign abbreviation. When that lookup fails, lagnaName comes out as an empty string, and lagnaSign can hold something that is not a sign. The Lagna should always be a real sign, taken from the ascendant's computed position. Its abbreviation and Rashi name should always be filled in and agree with the ascendant text. The unsigned ayanamsa text should keep being built without extra intermediate copies.

Right now CalculateReading copies the last three characters of ascendant.ascendantText into an engine::SmallText. It runs that through engine::SignIndexOf and gets back an optional index, so lagnaName falls back to an empty string when the lookup fails. lagnaSign is whatever those three characters were. This depends on the text's layout, not on the number behind it. The ayanamsa also goes through a SmallText copy, made before signedAyanamsaText is moved into the record.

ComputePlanetPositions already receives the ascendant, so I can read positions.arcSeconds[kAscendant] and divide by engine::kArcSecondsPerSign to get the sign index directly. The abbreviation then comes from SignAbbreviationTable and the name from RashiNames. Both are indexed by that same integer, so no optional and no empty fallback are needed. Tidying the slicing would keep the dependence on text layout, so I prefer the arithmetic. I should confirm the ascendant's arc seconds are normalised below a full circle, so the index stays within 0 to 11. I also need to confirm that SignAbbreviationTable's entries match the abbreviations the ascendant text prints, since the sign boundaries come from the same cut.

For the ayanamsa, a plain std::string_view into ascendant.signedAyanamsaText is enough, because ascendant outlives the return expression. This means signedAyanamsaText must be copied, not moved. The record's fields are initialised in declaration order, so a move would empty the source before ayanamsaText reads through the view. A comment at that field should say so. LastThree becomes unused and can go. A test should check, across several birth data, that lagnaSign matches the sign shown in ascendantText and that lagnaName is never empty. It should also cover an ascendant near a sign boundary, and check that ayanamsaText equals signedAyanamsaText minus its leading sign while signedAyanamsaText stays intact.